The if-condition at the top of DelayLonePicture runs past the project's line width. Like a few other spots in the codebase, it doesn't match the formatter's output. I'd like it rewrapped so a format check passes and later diffs stay clean, with no change in behaviour.

DelayLonePicture returns early unless every condition holds:
- this is the first encoded packet (LastEncodedDts is still AV_NOPTS_VALUE);
- the encoder is not low-delay;
- the packet has a pts that equals its dts;
- the muxer is a program-stream one;
- the codec is MPEG-1 or MPEG-2 video.

The first line of that condition is too long for the formatter. I'll do the smallest reflow that fits: move the packet.pts == AV_NOPTS_VALUE test down to start the second line, and leave the codec_id line as it is. The operands stay in the same order, joined by the same || operators, with the same parentheses. Short-circuit evaluation and the result are therefore unchanged.

A rewrite, such as splitting this into separate early returns, would read better. I'm not doing it because this pass is about formatting, and a logic-shaped edit would blur that. The code that works out the frame length after the guard stays as it is. No new test is needed. The existing short-output tests for the MPEG-1, MPEG-2 and Video CD program-stream profiles should keep passing unchanged, and a format check over the file should come back clean.